The shipping layouts read the window state again in every band operation during a print, so one printout can mix settings if the window changes mid-run. Each run should print from the state captured at its start, yet a later run must still pick up changes.

Right now `ppAnaliticoBeforePrint` and `ppSinteticoBeforePrint` call `m_window()` once to set the title and the user and region labels. After that, `ppHeaderBand1BeforePrint`, `ppHeaderBand2BeforePrint` and `ppGroupHeaderBand1BeforePrint` each call `m_window()` again. The group header does this per group, and it reads `notesTicked` afresh every time. If the window changes while a layout is running, one page can show a title from one state and criteria or notes from another. It probably also rebuilds the whole state far more often than needed.

I will keep one optional `WindowState` per layout. Each layout's before-print fills it, and the band operations of that run read it. A band operation can fire when the layout is not running, or before any snapshot exists. In that case it takes a fresh state and keeps it, so nothing goes stale. I prefer this to taking a single state in the constructor, because the window must be read anew for each print. The test should print the same fixture several times while toggling `notesTicked` (true, false, true) and check that each run shows or hides the note to match.